Saving a device's configuration text over an existing file, in a folder where the user may write that file but may not create new files, can cut the old file short and leave it half-written if the save then fails. A failed save should report failure and leave any older file at that path whole.

Vorna3Device::saveConfigText encodes the description with localCodec() and writes it through a QSaveFile, returning false if open, write or commit fails. The save file also has setDirectWriteFallback(true). That means that when no temporary file can be created beside the target, as in a folder the user cannot write, QSaveFile opens the target itself and writes into it directly. The old file is truncated before a single byte arrives. A full disk or short write partway through then leaves a cut-short file, which is exactly what the function's comment promises not to happen.

I'm dropping the fallback instead of adding my own backup-and-restore logic. QSaveFile already gives the all-or-nothing behaviour once it is allowed to refuse. In an unwritable folder, open now fails and the function returns false, and that is the honest answer. Callers probably need a look to check they report that failure rather than assume success. I'm also updating the comment. A test should save over an existing file in a read-only folder and check that the call returns false and the old contents are byte-for-byte unchanged.